When Newton-type iterations take over from EM, every submodel stops getting its proportional-fitting steps. Submodels that have no free parameters in the Newton list, such as the class sizes under nfi in a latent class model, are then fitted by neither method. They should keep their EM steps so the fit still reaches the EM maximum.

Today RunCycle builds one flag, em_steps. It is true while iteration is at or below newton_start_iteration, when newton_algorithm is 4, or when NewtonUsable fails. The flag is global: once Newton is usable and past its start, IpfAdjust is skipped for every submodel. That is only right if the free-parameter list covers every submodel. With nfi the first submodel contributes no parameters, so after the switch nothing fits it.

I will make the decision per submodel. em_steps keeps only the start-iteration and algorithm-4 conditions. Inside the loop, a submodel gets its proportional fitting when em_steps holds or when NewtonFitsSubmodel(run.newton, r) is false. That new helper returns false when the list is unusable and otherwise checks whether any free parameter belongs to r, so the unusable case is still covered. Restricted kinds stay excluded as before. The helper needs a declaration next to NewtonUsable. A test should run a latent class model with new and nfi, confirm that Newton lines appear, and check that the log-likelihood matches the EM maximum.